The chair-layout struct is the odd one out in our naming. Most of its fields are already single lower-case words, but four are camelCase: startButton, casePos, caseSize and seatCount. At the same time, members elsewhere are moving to snake_case, with a trailing underscore for class members. Please give those four layout fields snake_case names. The parser, the table view and the chair-layout tests should all read the same names. No parsing or layout behaviour should change, and every existing test should still pass with the same expectations.

The ChairLayout struct holds one table's desk geometry as read from a Chair ini file. Most of its fields are single words such as size, desk, play, number, lock and seats, so they already fit any convention. Four are camelCase: startButton, casePos, caseSize and seatCount. ParseChairLayout fills them from StartBtn, CasePos, CaseSize and SeatCnt in the Desk section. It clamps SeatCnt to the range 0 to kMostSeats and then loops over the SEAT sections up to that count. The table view and the chair-layout tests read these fields by name.

Nothing is broken here; what's needed is consistency. Other code is moving to snake_case, such as the table view's members and the auth session test fixture. If these four fields keep their camelCase names, call sites end up mixing styles, for example program_folder_ next to layout.seatCount. So I'm renaming them to start_button, case_pos, case_size and seat_count. Adding accessors or aliases under both spellings would leave two names for one value. A plain rename is simpler.

The ini keys themselves must not change. StartBtn, CasePos, CaseSize and SeatCnt are file formats that ship with the program, so only the C++ identifiers move. The comment on seat_count giving its range as 0..kMostSeats stays. The default of zero stays. The clamp in the parser stays, so the seat loop still stops at seat_count.

For this test file, the edits are in four places. The missing-values test checks case_size and seat_count. The clamping table checks that "8" and "200" become 7 and that "-3" and "many" become 0, now read through seat_count. The file-lookup test checks that a missing layout has a seat_count of zero. The shipped-start-button test places start_button and then walks the seats up to seat_count. The expectations themselves stay the same. They should still pin down that absent keys read as zero and that seat counts are held within what a table holds. They should also still show that the start button sits inside the desk and covers no part of any seat.

Outside this file, I need to update the header, the parser, and probably the table view wherever it reads start_button, case_pos, case_size or seat_count. I'll search the project for the old names so no stale reference survives. The compiler will catch any I miss, because these are struct fields and not strings.